The database structure model is missing three things the keyed table code now needs. Generated statements need a table-alias prefix that can never clash with a real table name; today nothing guarantees that. Per-column property lookups have no shared place to live, and nothing ties them to the structure's connection, so they could outlive a connection swap or stay open after the data is closed. Users who declare extra foreign keys in a `rep_USERFK` table have no way to load them into the model, and a bad row there should be reported by name rather than silently ignored.

Today tDatabase_Structure::Scan rebuilds the tables, their structures and foreign keys, sorts masters first and checks for circular links, and that is all. CloseData only closes each table's data. The structure holds a borrowed connection that its owner can replace through SetConnection. There is no alias prefix, no property accessor, and the only foreign keys in the model are the ones the database reports through LoadForeignKeys. The keyed table code is growing real statement building, so it needs an alias it can rely on and somewhere to read column properties from.

For the alias, the simplest fixed choice is "T_". That breaks as soon as a table name starts with it, because generated SQL would mix alias and table. I will make the prefix a public AliasPrefix member that defaults to "T_" and recompute it as the last step of Scan. ChooseAliasPrefix starts from "_", puts a "T" in front, and checks every table name upper-cased with UpperCaseAscii. It keeps adding "T"s until no name starts with the prefix. The default value means a structure that has never been scanned still has a usable prefix. With no tables, the result stays "T_". The comparison is done in upper case, so "t_orders" forces "TT_". Picking the prefix after CheckCircularLinks means that if the circular check throws, the prefix is never recomputed. That seems fine, because the model is already flagged as faulty.

For property lookups I want one accessor per structure, not one per table, made lazily by a virtual CreatePropAccessor that each form overrides. The base version throws StructureError, because it knows no SQL. PropAccessor() is const and caches the accessor in a mutable unique_ptr. The tricky part is the connection swap. The accessor's prepared queries belong to the connection they were made on. So on each call I compare the accessor's Connection() with connection_, and I reset the old accessor before creating a new one, so its statements are released first. A null connection throws "Database structure has no connection" before anything is made. CloseData also calls CloseQueries on the accessor when one exists, which matches the idea that the model stays while the data goes. The accessor's interface lives in its own header, prop_accessor.h.

User foreign keys go into a free function, LoadUserForeignKeys, rather than a virtual method. It only reads a modelled table and calls the public registration API, so it needs nothing form-specific. It does nothing when rep_USERFK is not modelled. It throws StructureError naming the offending row when its PK_Field or FK_Field is not a column of its table, because a misspelt declaration should stop the load loudly. It will probably register keys through AddForeignKeyAndReorder, so the master-first order and the circular check still hold after the additions.

While I am in this header I am also wrapping the longer declarations to a narrower line width. Those edits change only layout, not signatures.

Tests should pin down several cases. With no clashing name the prefix is "T_". A table named "T_X" or "t_x" gives "TT_", and names starting with both "T_" and "TT_" give "TTT_". PropAccessor throws with no connection and throws from the base CreatePropAccessor. A stub form should get the same accessor on repeated calls and a new one after SetConnection. CloseData should close the accessor's queries. LoadUserForeignKeys should reject a row with an unknown column, and it should report circular links that the declared keys create.